An installed copy of the player should keep its preferences in the per-user configuration directory, even when the directory beside the executable can be written, for example when it is run as root. It should not write kivolobby.ini next to the system binary. Defaults that an installer put beside the executable should still be read.

The SettingsFile header now says the file lies beside the executable. It moves to the per-user configuration directory only when that directory cannot be written. For a copy installed from the Debian package into usr/bin, that rule depends on who runs the program. As root, keys would go into a system directory. As an ordinary user, they would go to the per-user file. I want the rule to depend on whether the copy is installed, not on file permissions. So the header comments for the file and for forThisProgram should say the per-user location is always used for an installed copy. The fallback for an unwritable directory stays. Reading order also stays: the user file first, then the file beside the executable.

The header comments only describe the behaviour. The real decision lives in forThisProgram's implementation, which still needs to learn how to recognise an installed copy. Probably that means comparing the executable's directory with the install prefix, rather than adding a new parameter to locate(). The phrase editor shares this file, so it must resolve to the same path. A test should check that an installed copy writes to the user directory even when the directory beside the executable is writable. It should also check that a portable copy in a writable directory still writes beside itself.